Project headers are included by short paths such as "inspection_api/cefsim_inspect.h" and "python_inspect/cookies_inspect.h", which only resolve when several internal directories sit on the include path. Includes should name headers by a single, unambiguous project-rooted path, so builds need no per-directory include roots.

This is the pybind11 module source. It pulls in the inspection API and the python_inspect wrappers (browsers, context menu, cookies, test client) by bare subdirectory paths. That works only because the build adds several directories to the include search path. Those short names can also collide with other headers that have the same relative path. I want every project header reached from one root with a "cefsim/" prefix: "cefsim/inspection_api/...", "cefsim/python_inspect/...", and internal sources under "cefsim/src/..." as the context-menu test's "cefsim/src/context_menu/menu_model_impl.h" shows. Adding a new include root instead would leave the ambiguity in place.

The rename has to land in every file together, or some file will fail to find its header. That covers the python_inspect sources, event_pump.cc, the records header, the inspection API's own cefsim_inspect_browsers.h include, and the tests. The build's include directories then need to point at the parent of cefsim, which I still have to check. The CEF "include/..." and platform headers and browser_fixture.h keep their current form. A clean build of the module and the test binaries is the real check, ideally with the old per-directory roots dropped so any leftover short path fails to compile.